The server gives no view of its own health. An operator cannot tell when a station has gone quiet, how deep the input queue has grown, or whether each storage option is keeping up, unless they dig through logs. File imports also run without any feedback until they finish. The server should publish its health, announce stations that go stale and come back, and accept a configurable stale threshold. Imports should report their progress on the status log and in the window.

Today the shell's constructor sets up pulse clients and the cache's full-report hook. StartTimers and Shutdown start and stop only the main, heartbeat and pulse timers. ImportFile works out the import source from the family apps in use and calls qv::ImportFile with no way to report on the way. I will create a health publisher in the constructor. It gets the main control, a getter for the cache (passed as a lambda because the cache pointer belongs to the shell) and a sink that routes to AddStatusLine. It also gets options_.StaleSeconds as its threshold, where 0 means it learns the threshold per station. Its timer starts in StartTimers and stops in Shutdown, next to the others. It therefore never ticks before the shell is ready, and it stops inside the same try block, before the output buffer drains. The publisher watches pushes on the input queue itself, so the shell needs nothing further.

For imports I will build a reporter around the same status sink. It also gets a callback that calls QCoreApplication::processEvents, so the UI and the timers keep running during a long import, and it gets the window's import view, which may be empty. A pointer to it goes to qv::ImportFile, whose signature has to accept it. The header needs the new members, the StaleSeconds option and SetImportView, and the launcher has to pass the command-line value through. The tests should pin down the parsing of --status, --json and --stale-after, including rejecting 604801, negative values and an empty value.